Replaying a large matrix reduction spends a noticeable share of its time growing the recorded step list one entry at a time. Recording should size the list up front from the matrix dimensions, so that large replays get faster while the recorded steps stay exactly the same.

Right now the ClRecorder constructor only stores the steps reference, the folding computed by stepsFolding and the bar position. Every recorded operation then appends to steps.m_aSteps, and on a big matrix the repeated reallocation and copying is a noticeable share of a replay. The number of steps has a clear upper bound. Each pivot produces at most one swap, one scaling and one addition per other row, which is iRows + 1 steps. The pivot count is at most the smaller of iRows and the column limit. That limit is iBar when a bar is set and iColumns when iBar is negative. I reserve pivots times (iRows + 1) in the constructor. I need std::min, so <algorithm> has to be included.

I do the arithmetic in long so the product doesn't overflow int32_t before it is cast to size_t. An iBar of zero gives a reservation of zero, which is harmless. The bound can overestimate on rank-deficient matrices, but the only cost is unused capacity. Since the steps are meant to stay identical, a test should compare the recorded sequence against the current output, including with and without a bar.